The built-in field names and field group names in the music catalogue, such as Title, Artist/Composer, Recording, Personal and Collecting, always appear in English, even when the application runs with a translation installed. Users working in another language see translated menus next to English column headers and field pickers. These names should be translatable so that windows show them in the user's language. The stored English names must stay unchanged, because saved user renames and scripts key on them. The command line, where no translator is installed, should keep showing English.

Right now `TMusicGlobalDataFieldList::CreateFields` builds every field from a bare Latin-1 literal through the `str`, `integer`, `lookup`, `boolean`, `file` and `date` lambdas, and builds a few fields directly with `QStringLiteral`. The group names go into `GroupNames` as `QStringLiteral("Recording")` and similar. `TDataField::GetName` returns `Name` when the user has not set a name of their own. So whatever is in `Name` is exactly what a window shows, and it is always English. The translation tools cannot find these strings either, because nothing marks them.

The obvious fix is to call `tr()` or `QCoreApplication::translate` here and store the translated text in `Name`. I won't do that. `Name` is the key for saved user names and for scripts. The group names are compared by callers. The catalogue is also built once, probably before any translator is loaded, and it is used on the command line. So the stored values stay English. I only mark each literal with `QT_TRANSLATE_NOOP`, which returns the same `const char*` and lets lupdate extract it. Field names go under the "TDataField" context and group names under "TGlobalDataFieldList". The translation happens later, in one place per kind: `TDataField::BuiltInName` translates `Name` under "TDataField", and `GetName` falls back to it. `TGlobalDataFieldList::GroupDisplayName` translates a group name under "TGlobalDataFieldList". The contexts I use when marking must match the ones these helpers use, or the lookups will miss. The base `CreateFields` needs the same treatment for ID, Index, and the ID and Main groups.

The direct `Add(std::make_unique<...>)` calls for Length, RecordingDate, Genre, PurchaseDate, Price and Value take a `QString` rather than a `const char*`. For those I wrap the marked literal in `QString::fromLatin1`, which is what the lambdas already do internally. I'll add a comment by the lambdas saying the names stay English and that windows translate them.

One edge case is renaming. `SetUserName` used to clear `UserName` only when the text equalled `Name`. With translation active, a dialog shows the translated name, and if the user confirms it unchanged, that translated text would be stored as a user name. That would freeze the field in that language. So `SetUserName` now returns early when the text equals what `GetName` already shows. It treats either the English name or the translated name as "no own name". A related gap is that the lookup defaults for statuses and conditions are also English-only. Those get a `TDefaults` choice, so files keep English names while new lists can use the user's language. `AddDefaults` overrides change signature with it, so every override and caller needs a look.

The windows that show field or group names also need checking. Any place that reads `Name` directly, or shows `GroupNames[i]` raw, has to move to `GetName`/`GetDisplayName` or `GroupDisplayName`. Any comparison against a group string must keep using the English value.

Tests should pin down several things. `Name` and `GroupNames` stay English whether or not a translator is installed. With no translator, `GetName` equals `Name`. With a test translator loaded, `BuiltInName` and `GroupDisplayName` return the translated text. Calling `SetUserName` with either the translated or the English name leaves `UserName` empty, while a genuinely different name is kept.